A comm object notices incoming serial data only when its poll timer fires, so a reply can lag by up to one whole interval. A short interval costs CPU even when the line is idle. The port should be able to wake its object as soon as data arrives, and the timer should only keep the slow checks going. This needs a per-object switch in the C++ header, SetWakeOnData and GetWakeOnData. The PumpCommEvents comment should also state when it returns 0.

This header declares the flat C++ interface. Today it exposes only SetInterval and GetInterval for polling, and PollTick runs only from WM_TIMER. I will add SetWakeOnData and GetWakeOnData next to the interval accessors, since they belong to the same polling group. In the implementation, the setter stores -1 or 0 in wakeOnData and then calls WatchPort and ArmPollTimer. The port's notification callback does not read the port itself. It only posts WM_QC_WAKE and guards with wakePending so that wakes do not pile up. The tick then reads the port as it always does, which keeps every read on the object's own thread.

The notification has to be dropped on close, on device removal and in destroyRecord, so that no callback fires for a dead handle. I will also extend the PumpCommEvents comment to say it returns 0 at once on a thread that cannot run events, with a pointer to qelcomm6.h for the details. Tests should check that turning the flag on and off is reflected by the getter, and that data triggers a tick well before the timer interval. They should also check that only one wake is queued per burst of data, and that closing the port stops the notifications.